The debug check that catches a spooler call waited for on the windows' thread decides which thread that is by asking the Qt application, so it is vague. It fires only in a GUI app's main thread and cannot be pointed at a test's thread. The check should follow the thread the tool says runs its windows. Tests should be able to name their own thread so they hit the same stop, and a command-line run with no windows should never trip it.

At the moment, OnWindowThread guesses. It returns true when a QCoreApplication exists, the current QThread is that application's thread, and the application inherits QGuiApplication. A test harness such as FakeMain cannot make its own thread count as the windows' thread, so a wizard test that waits for the spooler from the wrong place never stops. The WaitDone comment only says "the application's thread", which is vague. I want the program to name that thread explicitly. I'll add a static CupsThread::SetWindowThread that stores a std::thread::id in an atomic, and OnWindowThread will compare against it. A default-constructed id means no thread is named, which covers command-line use. main sets it before building the window. FakeMain sets it in its constructor and clears it in its destructor, so a leftover id can't leak into later tests.

Once the check is honest, the tests' own queries, GetQueues and IsPrinterNameTaken, have to move off that thread, probably through a helper that keeps events running while it waits. The wizard's Preselect probably also asks the spooler, so it has to go off-thread too, with its result applied back on the windows' thread. A test should pin down that a wait on the named thread stops a debug build and that a wait from any other thread does not.